Player movement and firing read a global keyboard state directly, so a frame's outcome depends on whatever the keyboard happens to hold. The game frame should run from one explicit set of keys captured per frame, so frames can be stepped, recorded and replayed deterministically.

Today UpdatePlayer(player) pulls keyState.up/down/left/right/fire for its player straight from the input module, and RunFrame in the shell calls it for each player while FrameLoop polls F1, F2 and Escape through ControlKey. The game logic is therefore welded to live input. I want the shell to snapshot the keys once (HeldFrameKeys) and hand them to a stepping function, so the same world step can run live or from a record. The header should declare UpdatePlayer(player, FrameKeys keys) and include the frame-keys header, not the keyboard. Move takes a bool held that Held(keys, bit, player) supplies, and UpdatePlayer's fuel and clamp handling otherwise stays as it is. The state also moves from game to world, so the include changes to the world header.

Sound should leave the rules as well. DamageCraft now calls an Explode(x, y) declared here, which is "an explosion and its beep". That function probably queues a cue rather than beeping directly, since the shell plays FrameCues after the step. Callers of UpdatePlayer elsewhere, probably in the new step code, need updating. A test should pin that a given key mask drives the same movement and fuel cost as before. That includes opposite keys held together, where both move the craft and both cost fuel, and firing with no cooldown.